When a PCD folder is loaded or being replayed and no capture is involved, the health panel shows the idle prompt telling the user to press Lidar to receive on a port. That is misleading. The panel should say that a PCD replay is running and that no receiver runs.

Today HealthPanel::refresh picks the source with a three-way ternary: live, then replay (a capture), otherwise kIdle. A PCD replay sets neither flag, so it falls through to kIdle. healthLine then prints the "Press Lidar to receive on port …" hint, which is wrong while frames from a PCD folder are on screen. I want a separate source for this case. Reusing kReplay would print capture frame rates and frame bound drops, and those probably mean nothing for PCD files. So I add a kPcdReplay value, a pcdReplay flag in WindowState, and a fixed line in healthLine.

Order matters. live wins, then a capture replay, then PCD. The flag's comment says it covers a PCD folder "and no capture", but checking replay first keeps the capture text in any case. The window still has to set pcdReplay when a folder loads or plays, and clear it when the folder is closed. healthAlarm should not raise an alarm for the new source, and that still needs a check. A test should pin the exact string "PCD replay | no receiver runs".